When a picture's rows are left in its file, the coder reads only a few rows at a time. For an interlaced picture that is coded on one thread, this copies each row up to four times: a 640 x 480 picture moves about 1.2 MB to code 307 KB. The same rows should be taken straight from the file's pages where the system can map them, and read as before where it cannot. A file that is cut while it is being coded must still fail with the same read error record as it does today.

Today read_row works out the stored row's offset from pixel_offset, the stored row index (flipped for bottom-up pictures) and row_stride. It then calls source.read_at for that one row. A short read fails with kRowShort, giving the bytes got and the stored row. Each pass over the rows asks the system again. Interlacing makes the coder revisit rows, so the copying adds up. Reading larger chunks would only trade those copies for more memory. Mapping lets the palette pass and the coder see the rows where they already lie.

I want a map_rows step that declines when a build switch turns it off or when holds_every_row says the file cannot hold every row. Otherwise it maps everything up to pixel_offset + height * stride. read_row first tries source.read_mapped at the same offset and falls back to read_at, so callers that never map behave as before. mapped_row gives a pointer to a row in the mapping, or null for a bad row or no mapping. This lets the palette pass use a row in place and otherwise read a few rows. Whether a given system can map at all is for the source's own mapping code to decide.

The hard case is a file cut while it is mapped. Bytes past the cut on the last page probably read as zeros rather than failing. So unmap_rows has to report whether the file still held every row. If it did not, it must produce the same error a plain read would have given. That error comes from the current size: the bytes held past pixel_offset, the number of whole rows (capped at height - 1), and the bytes of the next row (capped at the row length). This matches what a read of the first incomplete row would have returned. The caller then reads again or fails.

Elsewhere, the indexed and true-colour paths set a mapped flag on the input and skip make_room when mapped. The palette pass loops over mapped rows, and the coder keeps count of the rows it takes. The test should pin down the records for a 600-row picture. It should cut one under the mapping, bottom-up at half the file, and one within the last page, top-down with 100 bytes dropped. The 1030-row cases must keep their old records.